The check command reads an artist's picture-folder file with its own parser instead of the one the photos page uses. It can therefore accept or reject folders that the photos page treats differently, and its verdicts may not match what the user actually sees on the disc.

The check should find each folder named in such a file exactly as the photos page does. It should report a bad folder under the artist's PicPaths entry, using the same folder path the photos page forms.

Each problem's "entry" object in the JSON report should no longer carry a "line" number.

Today `CheckPictureFolderFile` does its own reading of the picture-folder file. It checks the file itself, resolves it with `FindExistingFile`, and opens it. It decodes the text with `DecodeListText`, walks it with a `TLineCursor`, and skips blank lines. It expands each remaining line through `TListPaths` and checks the result as a folder. Before each folder check it stamps the line number into a copy of the entry. The comment claims this is "as the photo page finds them", but it is a separate implementation. Any rule the photos page applies, such as decoding, trimming, root handling or how the folder path is formed, has to be kept in step by hand.

The cleaner fix is to call the same reader the photos page uses, `ReadPictureFolderFile` from library/picturescan.h, and check each folder it returns. Then the check and the page cannot drift apart. That reader yields only a list of folders, with no line numbers. I could extend it to return lines, or keep my own loop just to count them. Neither seems worth it. The problem is already filed under the artist's position with key "PicPaths", and it names the folder path itself. That is enough to find the offending line in the file by eye. So I drop the line number entirely rather than burden the shared reader with something only the report needs.

That removal has to reach every layer. The `Line` member goes from `TCheckEntry`, and its comment with it. Every aggregate initializer that passes a trailing 0 shrinks by one, in `CheckAlbum`, `CheckArtist`, the songs loop and the "Common" entry in `CheckList`. `CheckProblemJson` stops writing the "line" key, and the comment describing the JSON line in its header must drop it as well. Since the entry is no longer mutated, `CheckPictureFolderFile` can take it by const reference. The includes for the codepage and text-lines helpers go away and the picture-scan header comes in. The `CheckList` comment should say that the folders are reported under the artist's "PicPaths".

There are edge cases to watch. The old code returned quietly if the file could not be opened. The new guard only tests that the file exists and is a regular file. How `ReadPictureFolderFile` treats an unreadable file needs a look; presumably it leaves the list empty, which keeps the silent behaviour. Blank lines were skipped explicitly before, and I should confirm the shared reader skips them too. One visible difference is already expected: the shared reader probably forms folder paths with a trailing separator. The missing folder then reads "bell/nowhere/" rather than "bell/nowhere". The report now shows exactly the path the photos page would try, which is the point.

In the tests, the `Problems` helper formats each line as problem, section, key, the artist.album.song triple and the file. The line field drops out of that format string and out of its describing comment. Every expectation in the list-order test loses its "0" column. The PicPaths one becomes "missing Artist PicPaths 1.0.0 bell/nowhere/", which pins that the folder comes through the shared reader's expansion. The m3u test's two expectations lose the column too.

The case-only test compares a whole JSON line, so its expected entry object ends after "title" with no "line" key. That confirms the JSON shape really changed and is not just ignored by the helper.